When a document is run as a command and the desktop cannot open it, the user gets "Error 13 encountered while trying to call" plus the file name. That reads as if the file were missing or broken. The real problem is that no program is set up to open that kind of file, and the message should say that plainly.

Right now StartProgram asks the platform to open a document through its URL. When OpenUrl fails, it falls through and treats the document path as a one-word program. CheckProgram then rejects it with a nonzero code, and the user sees a generic "Error 13" report against a file that exists. The fallback only exists to produce that error, and it points the user at the wrong problem.

I'll handle the document case on its own. If OpenUrl succeeds, StartProgram returns Opened. If it fails, ShowMsg reports "No program is set up to open the file <path>." and StartProgram returns Failed, so a document never reaches CheckProgram. That lets the words vector come straight from SplitCommandLine again. The RunProgram test, where the platform answers false for "url", should expect exactly this new text and still see RunProgramOK return false. The check that programs are never handed to the desktop stays as it is.